The tooltip component's header mixes two jobs. Alongside the component, it declares the pure drawing and placement helpers: text wrapping, layout, placement near the pointer or control, and show-animation geometry. Each tool record also carries a 1-based number and a separate numeric id next to the control pointer, which duplicates what the control already identifies.

Worse, showing a tip asks the NeedText handler for text while holding on to records in the tool list. A handler that removes or adds tools can leave the show path working from stale data.

The helpers should live on their own, and records should be keyed by the control alone. A tip must show correctly, or not at all, however the handler changes the tools.

Today the header declares `TooltipTool` with `number`, `id` (a `quintptr` standing in for a window handle) and a `QPointer<QWidget> control`. Below it sit `TipLayout`, `TipPlacement`, `TipMetrics`, the `TipShowMode` flags, and the free functions `WrapTipText`, `LayoutTip`, `PlaceTip` and `ShowAnimationStart`.

None of those layout pieces need `clsTooltip`. They take a font, sizes, rectangles and a show mode. Having them here drags `QFont`/`QFontMetrics` forward declarations, `QMargins`, `QRect` and `QStringList` into every user of the component. I'm moving them as they are into their own header, `tiplayout.h`, which this header includes. Keeping the include rather than making users include both preserves existing callers. `LayoutTip` takes a `TooltipTool`, so that struct must be visible to the new header. Probably it moves there too, or gets forward-declared; I need to check which the new header needs.

The private side is where the real problem is. `RegisteredRecord` and `FirstRecord` return `TooltipTool *` into `m_tools`, a `QList`. `TextFor` may emit NeedText, and the handler runs user code. It can call remove or add, which reallocates or shifts the list, so any pointer taken before the call is dangling afterwards. The text also passes through `m_textBuffer`, a member whose only purpose seems to be carrying the handler's answer back.

I could re-look-up the records after the handler returns. But that spreads the hazard across every caller and keeps the pointer-returning helpers around as a trap. Instead I'll have one function, `ShownTool`, that returns a `std::optional<TooltipTool>` by value. It holds the first record's appearance merged with the registered record's `centered`, `transparent` and text. The text is fetched through NeedText when none is registered. If either record is gone by the end, perhaps because the handler removed the tool, it returns nothing.

`ShowTipFor` then no longer needs a bool result: it either shows from the copy or quietly does nothing. The callers in the source that test its return value need a look. `m_textBuffer` goes away; probably the NeedText answer is read straight into the local copy.

Dropping `number` and `id` means identity is the control pointer alone. The doc comment changes from "the control's id" to "record of the control". Anything that formats or compares `id`, or sorts by `number`, needs to switch to the pointer or the list position. Public methods that took a tool number, if any, need checking. One edge case is that the `QPointer` becomes null once the control is destroyed. Lookups must not treat two dead records as matching each other.

Tests should pin down several things:
- A NeedText handler that removes the tool being shown results in no tip and no crash.
- A handler that adds tools still shows the right text.
- A control removed and re-added keeps its first appearance but takes the new registration's text, centring and transparency.
- The moved layout functions behave unchanged: CR LF, LF and lone CR each break a line, an over-wide word stays whole, a tip that doesn't fit below flips above, and `ShowAnimationStart` returns the final rectangle when the mode has nothing to roll or expand.